Several C++ sources in the layer-study and problem-check code are not laid out the way the project's automatic formatter wants. The formatter's output differs from what is checked in. Examples are the column and cell lists in LayerColumns, a long string literal in Warning, an expression in CheckLines, and a couple of test helpers. Running the formatter over the tree therefore produces noise, and real edits get buried in it. Please bring these files in line with the formatter's output, with no change to behaviour or to the text that is produced.

LayerColumns builds ten StudyColumn entries: splits, closed, iterations, top deflection with its length unit, three "change (%)" columns, max |moment|, max |shear| and project. It writes one per line. It then fills a cells array for each LayerRow, also one entry per line. The formatter prefers to pack these braced lists two to a line, aligned into columns. The loop then pushes cells[k] into columns[k], so the order in both lists must match exactly. I keep every element in the same position and change only the whitespace and line breaks.

I could turn the formatter off around these lists to keep the one-per-line style. That adds markers the rest of the code does not use. I would rather take the formatter's layout everywhere, so that a later formatter run leaves these files alone. The same reasoning covers the other spots. Warning gets its string literal moved onto a new line. In CheckLines the " and the maximum moment by " piece joins ChangeText(check.moment_change) on one line. In the tests, the expected-change expression in EXPECT_DOUBLE_EQ and the SummariseFiles argument list are rewrapped. The concatenated text in Warning has to stay byte-for-byte the same, including the space before "than 10 %.".

None of this changes behaviour, so no new test is needed. The existing LayerStudy tests, the run-summary tests and any CSV or table output checks should pass as they are. The real check is that the formatter reports no differences for these files afterwards.